The proxy login fails for some requests. Through an HTTPS tunnel, a request can end with "407" even when the configured proxy login is correct. Logins whose rewind count depends on the realm are also handled unreliably. Requests behind a login proxy should work for Basic (with or without a realm), NTLM and Negotiate, over both plain HTTP and HTTPS, with the documented rewind rules.

Today `SetProxy` keeps the login back and `responderAlProxy` gives it only on the first challenge of each sending, so the runner knows the body may be rewound. It allows one rewind when the challenge names a realm and two when it does not. For an HTTPS tunnel the library probably logs in on each connection it opens. Answering one challenge per sending then likely leaves a later connection unanswered, so the request ends with "407". Guessing the leg count from `realm()` is also fragile: a Basic login without a realm gets two rewinds.

I plan to hand the login to the proxy itself for tunnels, in `proxyPara`. `responderAlProxy` then returns early when `m_ssl` is set, because a tunnel challenge that reaches it means the proxy refused the login. For forwarded requests I will always allow two rewinds, and the class comment needs to say this. Tests should pin down, per login kind and for both HTTP and HTTPS:
- one completion per connection with the configured user;
- a wrong password ending in the proxy message after one try;
- a break before any reply being resent once, so the agency sees at most two requests.